The Win32 window test holds a small helper that exists only to strip the three low bits from each channel of a pixel. Every comparison has to remember to call it before checking what the window shows, because the system, Wine for one, may fill those bits. If a new comparison forgets, the test fails on those systems. I want the pixels read back from the client area to already carry only the five significant bits per channel. Then the assertions compare plain values, and the test suite keeps shrinking toward fewer one-use helpers.

Right now `readClientArea` hands back the device context's pixels exactly as the system delivered them, as 0xRRGGBB. Callers pass every value through `colourBits`, which masks with 0xF8F8F8, before comparing it to `onScreen(patternPixel(...))`. Two places do this: the full-frame loop that counts `wrong` pixels at each scale, and the `at` lambda used after a dirty-rect present. The masking belongs to what "what the user sees" means on this platform. It is not a choice each assertion makes, so keeping it at the call sites repeats work and invites mistakes.

I will apply the 0xF8F8F8 mask to every pixel inside `readClientArea`, just before it returns and after the bitmap, memory DC and window DC are released. The comment about Wine repeating the high bits then moves onto that function. With that done, `colourBits` has no callers and goes away, and both comparison sites compare the raw returned values. I thought about keeping the helper and calling it from the reader, but it is a one-line mask with one use, and the other test files are folding one-use helpers inline too.

Behaviour should not change. `onScreen` presumably already yields values with clear low bits, since the old comparisons masked only the shown side. The expected 0xF8F8F8 for the untouched corner also has clear low bits, so masking in the reader gives the same results. What the test must still pin down is unchanged: every presented pixel matches its five-bit channels at each scale, and a dirty rect repaints only its area. If any future caller needed the unmasked readback, that would need a separate reader, but none exists in this test now.